Checking that a help file's link stays inside the working folder, and then finding what the link points to, queries the file system several times for the same path. The confinement check walks the components looking for symbolic links, may run a letter-case lookup, and fileInsideFolder then repeats that lookup to see whether a regular file is there. On help files with many links this adds up. Callers need one answer that says whether the path stays inside, which entry it names as spelled on disk, whether that entry is a regular file, and whether a symbolic link leads there. When the path already names an existing entry exactly, no further lookups should happen.

Today pathInsideFolder rejects empty or NUL-bearing input and anything that leaves the root. It then calls hasLinkBelow, which walks the components of the normal path below the folder with symlink_status. The walk stops at the first missing component and reports whether it met a link. If there is no link, it calls findExistingPath on the literal path and checks that result for links too. Otherwise it compares weakly_canonical forms against the real root. fileInsideFolder calls pathInsideFolder, converts the string back into a path, runs findExistingPath again, and asks is_regular_file. The common case is a link spelled exactly as the file is on disk. Even then the walk has already visited every component and knows the last one exists, yet the case-insensitive lookup still runs once or twice and a further status query follows.

The waste comes from discarding what the walk learns. I'll change hasLinkBelow into walkBelow, which returns a small record: whether it met a link, the type of the last component it reached, and whether the whole path was reached without links. hasLinkBelow stays as a thin wrapper, because the link check on the found path still needs only the boolean. When the walk is complete, the entry is the literal path itself, its type is already known, and throughLink is false. There is nothing left to look up.

There is an easier option: keep pathInsideFolder as it is and have callers do their own findExistingPath. That option keeps the duplicate work, which is the thing I want gone. So I'll add a single function, locateInsideFolder, returning a ConfinedPath with the "/"-separated path string, the found entry, a regularFile flag and a throughLink flag. pathInsideFolder then returns just the path string from it. fileInsideFolder returns the found entry only when it is a regular file. Their observable results should stay the same. The slower branches still go through findExistingPath and weakly_canonical. A small helper, confinedPath, fills in regularFile from the found entry there. The link branch now keeps its findExistingPath result instead of dropping it, and marks throughLink as true.

Two edge cases matter. First, a path ending in "/" asks for a folder. Whether "Page.htm/" resolves should be left to the file system, not to a walk that saw Page.htm exist as a file. So a complete walk also requires the path to have a filename, and otherwise falls through to findExistingPath, which should find nothing for a file with a trailing slash and the folder for "sub/". Second, a path equal to the root has no components below it. The type then stays none, completeness is false, and the old route handles it. A differently cased name fails the exact walk without meeting a link, so it also takes the old route and ends up named as it is on disk.

The header needs the struct and declaration, plus an include of filesystem for the optional path member. Callers that now repeat findExistingPath and is_directory or is_regular_file on confined links could use the new result. The distill code probably wants this, but its call sites still need a look.

A table-driven test should pin down several cases. An exact name gives itself as found, regular, not through a link. An upper-case spelling gives the on-disk name. "sub/../Page.htm" resolves to Page.htm. "sub" and "sub/" are found but not regular. "Page.htm/" and a missing "sub/new.htm" find nothing. A name reached through an inside link is regular and through a link, in either case spelling. For every row, the path must equal what pathInsideFolder gives, and fileInsideFolder must agree with regularFile. A link leading outside must still be refused.